The window offers no way to keep what it draws: the picture can only be saved from the command line, and the animation cannot be recorded from the window at all. Users want the context menu to offer saving the picture (Ctrl+S), copying it to the clipboard (Ctrl+C) and recording the animation to a file. A copy should show the picture as it stands at that moment, at its natural size whatever the window's zoom, and should not stop the drawing. A recording should keep the window usable, show its progress, be cancellable without leaving files behind, and produce the same file the command line would.

Right now the window's context menu holds the speed choices, "Finish now" on Esc, Help and About, and speedMenu pins down exactly that list. Saving lives only in the command line, where the writer logic is inline: failSave, writableSuffixes built on QImageWriter, and saveFormat picking a format from the suffix. Before the window can offer the same things, that logic has to move somewhere both sides can reach. I'm moving it into shared pieces: an image-file module with writableImageFormats and saveImage, an animation-file module, a recording function, and a window-image renderer. The command line then uses them, and failWrite takes a verb so that saving and recording can fail with the same message shape.

In the window, the new menu items come after "Finish now": "Save picture…" on QKeySequence::Save, "Copy picture" on QKeySequence::Copy and "Record animation…", with a separator before Help. A small helper object owns these actions and gets a snapshot callback, so it doesn't need to know how the picture is made. The snapshot has to match what renderWindow produces for a window at zoom 1. Grabbing the visible widget would pick up the user's zoom and resize, so it won't do. Copying must only read the current state. It must not finish or pause the drawing in progress.

Recording can't run in the visible window. That would hijack what the user is watching, and the frames would depend on its size. It also can't block the event loop for hundreds of frames. So I'm having a BackgroundRecording object replay the chosen pictures at the chosen speed off screen, report progress through a QProgressDialog parented to the form, and delete itself when done or cancelled. The output is meant to be byte-identical to what recordAnimation writes for the command line. To make sure of that, it probably needs to drive the same frame logic rather than a second copy of it. While a recording runs, the record action is disabled so that a second one can't start.

There are edge cases. On cancel, nothing may be left in the target folder, including hidden temporary files, so writing should go through a temporary or save-file and be discarded. If the save dialog gets a name with no known suffix, it appends the one for the chosen filter. PNG is offered first when it is available. When the pictures folder is missing, the dialog falls back to home.

For copy, the test clicks the same buttons on a shown window and on a never-shown reference, with a shared fake clock. It advances both by the same number of seconds, presses Ctrl+C, and compares the clipboard image against renderWindow(reference). It covers a finished drawing at zoom 1, one still drawing at zoom 1.5, and one after a clear at half size. It also checks that isDrawing is unchanged afterwards. The expected menu list in speedMenu gains the three new entries.

For recording, the test creates a BackgroundRecording of two pictures at Slow into a temporary folder. In the cancelled case it waits for the progress dialog to reach 3, clicks its button, waits for the object to go away, and asserts that the folder is empty. In the full case it waits up to 60 seconds, runs recordAnimation on an off-screen Form1 into a second file, and compares the bytes.